The till's link to the ERP covers only login, link, session, status, NFC-e series and the sale and cash event outbox. Operators cannot see the sales that other tills of the same company shared, or what the ERP's monitor received from every till. They also cannot make sure an authorised NF-e 55 reaches the ERP, read its billing titles, register bank accounts, run CNAB preparation, remittance, return and settlement actions, or send the pending finance titles. These routes need to be reachable from the bridge and from pdvctl. Each one must respect the integration flags, the link's company and terminal scope, and the contract of the ERP's answers.

Today the production bridge class declares the login and WhatsApp connection calls, plus the link, status and outbox work it already had. Nothing in its public interface reaches the multi-till, NF-e 55, CNAB or finance title routes. The pdvctl command file and the fake ERP are growing dispatch for these actions: shared-sales, monitor, nfe55-sync, cnab and the finance queues, with fake answers for vendas-compartilhadas, monitor and nfe55/cobranca. So the bridge needs matching entry points. I am declaring them on the existing class rather than starting a second bridge object. Every one of them reuses the same link, flags, gateway status and TLS settings, and the pdvctl code already calls them through one ErpBridgeProduction. The bodies go in separate route files named in the comments, which keeps the core file from swelling.

I document the contract on each declaration because the checks are where the bugs would hide. sharedSales takes a page number and refuses anything outside 1 to 200 before sending a request. pdvctl lets a page parameter through up to 1000 and down to -1, so the bridge has to be the one that rejects it. The answer must echo the link's company and terminal, be read_only and carry an items list. monitorSnapshot skips the gateway status call. Both require the multicaixa flag, not only the erp flag. nfe55BillingTitles validates a model-55 key first. nfe55SyncLocalXml asks, saves the import record without overwriting when the ERP lacks the invoice, and loops until the ERP names the saved invoice. cnabAction accepts only preparar, remessa, retorno and baixar. It adds the link's scope itself and refuses a body that already carries one. Its answer goes back unchecked, so the caller owns those checks.

Some edge cases need care. cnabRemittance passes arquivo_nome on unchanged, so whoever writes the file must reduce it to a plain file name. I state that at the declaration so the pdvctl writer does it. sendPendingFinancialTitles posts oldest first under the linked company only. It stores each confirmation before the next POST so a crash does not repost, and it returns sent, skipped and remaining counts for that kind and company. Titles from another company stay pending. sendPendingFinancialPayments always ends in refusal after the flag, link and status checks, because the gateway profiles the till accepts never allow finance writing. That matches what the profiles permit, and the comment says no queue is read.

Tests against the fake should cover several things. The multicaixa flag is required. The page bounds are refused before any request goes out. Any broken echo is rejected, using the scenario merge. The NF-e sync saves once and then re-queries. CNAB scope injection refuses a body that brings its own scope. Foreign-company titles are never posted, and the remaining count is correct. The settlement run refuses without touching the queue.